The device simulator cannot send back a chosen response body. Any non-zero HTTP status produces a generated HTML error page, so a test cannot reproduce a device that answers a restore upload with an odd plain-text reply or an empty error body. We need a way to give the exact body, and the status with it, so these content faults can be covered.

Today BuildAnswer handles a set httpStatus by returning Html(...) with an "Error N" title and a fixed message. The ContentFaults test therefore only checks that the output starts with "<!DOCTYPE html>" and ends with the expected three-character status suffix. I am adding an optional answerBody to DeviceBehaviour. BuildAnswer checks it before everything else and returns that body as it is, with the configured status, or 200 if none is set. I use an optional rather than treating an empty string as "unset", because an empty body with status 500 is one of the cases I want to cover.

In the test, an answerBody case has to skip the HTML-prefix branch and compare the whole output exactly, because the output format puts the body before "|status". The new cases are a malformed "centralized_management;;" body with 200, which expects exit code 0, and an empty body with 500, which expects exactly "|500".